The command-line wheel command can only wheel the given red numbers as a whole. It has no way to fix one to three banker reds that every ticket must contain (胆拖). The GUI wheel tab is getting a banker field. The CLI should accept a `--bankers` list of reds in the same form as NUMBERS, refuse bankers that cannot work, and otherwise print the banker wheel.

Right now CmdWheel parses the guarantee, splits the first positional argument on commas and whitespace, and turns each piece into an int, with unparsable pieces becoming 0. It then passes that list to MakeWheel with the guarantee, catches SsqError and prints WheelLines. The bankers option needs exactly the same parsing. So I'll move the split-and-toInt loop into a local lambda and use it for both NUMBERS and `--bankers`. The static separators regex can be used inside a captureless lambda, so nothing needs to be captured. If the option is absent, bankers stays empty, and MakeWheel gets its new third argument unchanged in spirit.

For validation I'll use WheelBankersProblem(numbers, bankers, guarantee) rather than repeat its rules here. A non-empty result goes to ctx.usage with a fixed message: 1 to 3 reds, not among NUMBERS, fewer than T of M-T. Whether that wording matches the function's checks still needs a look. Presence is tested with options.contains, so `--bankers ""` is still validated and probably refused as an empty list.

Tests should pin that an invalid banker set gives the usage message. They should also check that a valid one produces tickets that each hold every banker.